The headless run tool handles two everyday situations badly. Asking it for help gets only the one-line usage, on the error stream and with a wrong-call exit code, so a script or a person checking the options sees a failure. Giving it a basin file that is missing, is not a basin database, or is a folder does not stop it up front with the reason. I want --help to print a full description of the options on stdout and exit 0. A bad basin file should stop the run with a message naming the file and saying what is wrong with it, and the test should always run.

Today the status test only runs when the benchmarks are built. SetUp skips unless DRAVIK_BENCH_DIR is defined and bench_run_harness exists under it. The tool's exit-status contract then goes unchecked in any build without benchmarks, and these are exactly the builds where someone relies on the tool. I'm switching SetUp to a DRAVIK_RUN_TOOL path and asserting that the file exists. A missing tool should fail the test, not hide it. The build files probably still need to define DRAVIK_RUN_TOOL and build the tool alongside the tests. That needs a look in the build setup.

On the tool side, the usage lambda always writes to stderr and returns 2. I'm giving it a stream parameter. For stdout it returns 0, for stderr it keeps returning 2. The text grows into a real help page: one entry per option, what a run does, that the basin file is never changed, and the exit statuses 0, 1 and 2. Before any other parsing, a scan of the arguments returns usage(stdout) when it finds --help or -h. The scan runs first so that "basin Hot --help" also shows help, rather than treating --help as an unknown option and exiting 2. Calling the tool with no arguments has to stay a wrong call: exit 2, with the usage on stderr.

For the basin file, I'm adding basinFileProblem, which returns an empty string when the file can be run. Otherwise it returns a phrase: "does not exist"; "cannot be opened: " plus the reason from sys::NotARegularFile; "cannot be read (permission denied)"; or "has an unrecognized format: " plus what CheckBasinFile reports. I'm reusing CheckBasinFile, the check File > Open makes, instead of a file-extension or header test of my own, so the tool and the application refuse the same files. The caller still has to print "cannot run: the basin file <path> <problem>" and exit 1 before anything else happens. That means before the run setup copies the file, and before any run-time error message. This call site is what I still have to wire up.

There are edge cases. A path that does not exist must stay missing: the check must not create the file as a side effect. A folder named like a basin file has to be reported as a folder, not as a format problem, so the regular-file check comes before CheckBasinFile. --make-synthetic is different, because its basin file must not exist yet. So the problem check should probably apply only when no synthetic basin is being made. I'll confirm that ordering when I wire it in.

In the test, Run becomes a thin wrapper over a new RunWith that takes exact arguments, so that --help alone and an empty call can be tried. The help test covers both "--help" and "basin Hot --help". It expects exit 0, stdout beginning with "usage: ", each option spelled as in the text (including "--make-synthetic ZONES DAYS"), and nothing on stderr. It also expects the empty call to give exit 2 with the usage on stderr.

The bad-file test has three cases: a missing gone.mdb, a notes.mdb holding plain text, and a folder.mdb directory. Each runs with --quiet and expects exit 1. Stderr must start with the exact "cannot run: the basin file" sentence and contain no "run-time error". Stdout must be empty. A final check confirms the missing file was never created.